Crediting a foreign supplier's invoice line shows the totals as "$ 32.10 / $ 2.10 / $ 30.00". That is converted to the home currency and marked with the home sign. The credit note should show the amounts the invoice billed, in the supplier's own currency and marked with its code. The books still take the rate.

Right now the purchase credit note prices each picked line at its VAT rate and also at its currency rate, because CreditLines::quantities passes picked[Rate] into QuantityLines. The entry window's totals are then formatted with kTotalPicture, which carries the home "$". So a foreign line of 20.00 shows as "$ 30.00". That matches neither the invoice nor the printed note. I'll stop passing the rate into the quantity lines so the figures stay in the invoice's currency. Then I'll have the totals show the FOREIGN party's currency code in place of "$". Only the display changes; the posting still applies the rate.

The labelling belongs in the entry window itself, so sales, allocation and credit windows all get it. The code comes from the party's txtCurType. The home picture stays when there is no party, the party isn't loaded, the party is LOCAL, or the lines are still priced at a currency rate. Negative amounts take the form "-EUR 12.50". The empty total also needs a zero in the foreign code instead of the no-total text.

Tests should pin down that the Ohio Tools line reads "USD 21.40", "USD 1.40", "USD 20.00". They should also check that a local party still gets "$ 0.00".